Tidy this source file by removing the three "// ---- " section-banner comments that split it into tokens, dates and SQL functions. The banners add noise and drift from the real structure. Behaviour must stay exactly the same.

The file is a single translation unit in the qbsql namespace. It holds a tokenizer built on Tok, which feeds Rewrite, then the date helpers such as leap, daysIn, FromQDateTime and ToQDateTime, then the SQL function implementations. Each group opens with a "// ---- Name" banner, placed just before an anonymous namespace for dates and SQL functions and just inside one, before Tok, for tokens. Those anonymous namespaces and the function names already mark the boundaries. The banners only repeat what the code says, and they go stale whenever something moves between groups. I could rewrite them into fuller doc comments, but that adds upkeep without telling a reader anything the names don't.

I am deleting only the three banner lines and the blank line that goes with each, so no blank lines pile up around the namespace openings. Nothing else changes: no declarations, no namespace nesting, no logic. No new test is needed. A clean build and the existing tests passing are enough to show that the code still compiles and behaves the same.